The psyche wrapper turns filesystem paths into text and text back into paths with `path.string()` and `fs::path(std::string)`. Both go through the platform's native narrow encoding, which is not UTF-8 on every platform (Windows is the main case). When the executable, a handoff target, a pid file or a drop path holds non-ASCII characters, the wrapper can hand a child process a mangled argv, set a garbled environment value, write unreadable log lines, or fail to find a trusted drop file. Path text in this file should be UTF-8 in both directions, matching how the rest of the codebase handles it.

Today the wrapper builds child argv from `config_.exe.string()` in `poll_arguments` and from `target.string()` in `perform_wrapper_handoff`. It fills the handoff-failed environment variable from `failed_target_->string()`, formats log lines with `target->string()` and `pid_file->string()`, and in `dispatch_drop` builds a path straight from the trusted string with `fs::path(*trusted)`. The argv elements, environment values and log text are all plain `std::string`, and the rest of the project treats them as UTF-8. `std::filesystem::path::string()`, though, converts to the native narrow encoding, and the `std::string` constructor reads bytes in that same encoding. On POSIX both are byte pass-throughs, so nothing visible goes wrong. On Windows the native narrow encoding is the active code page, so non-ASCII paths get lossy or wrong conversions. In the worst case the child is launched at a path that doesn't exist.

The drop path shows the two directions clearly. `trusted_drop_path` in the drop-path module is being switched to return `platform::utf8_of(expected)`, so the string it produces is UTF-8. Reading that string back with `fs::path(*trusted)` would decode it as code-page text, which is the mismatch I need to remove. The reading side therefore has to use `platform::path_from_utf8`.

I'll use the project's `platform/utf8_path.h` helpers, `utf8_of` and `path_from_utf8`, which the sibling files in this same change adopt as well. The alternatives the code suggests are `u8string()` or `std::filesystem::u8path`. `u8string()` returns `std::u8string` under C++20, which would force casts at every call site. `u8path` is deprecated. Sending every conversion through one shared helper keeps the rule in one place and makes any leftover `.string()` easy to grep for. For this file I include `platform/utf8_path.h` and replace each call site. The `failed_target_` ternary has to produce `std::optional<std::string>` from `utf8_of(*failed_target_)`, with the null branch unchanged. The log formats keep their existing text; only the argument changes.

Edge cases: `select_pulse_period` and the other numeric arguments are untouched. The `std::to_string` values are ASCII anyway. Comparisons like `transport::is_same_file(*target, *failed_target_)` stay on `fs::path` and need no conversion. A path that can't be represented, such as unpaired UTF-16 on Windows, now depends on how `utf8_of` handles it. It probably substitutes or passes through, and I should check that rather than assume. Whatever reads the handoff-failed environment variable on the child side has to decode it with `path_from_utf8` too. Otherwise the round trip breaks, and that still needs a look in the transport code.

Other places that build argv or log paths should move the same way. The echo dispatch, the in-flight record, stamp, doctor and sync code are all being converted in this change. Any remaining `.string()` on paths in wrapper code is worth sweeping for.

A test should pin down a round trip with a non-ASCII path. It should build `poll_arguments` with an exe path containing, for example, accented or CJK characters, and check that the first argv element equals the expected UTF-8 bytes. It should also check that a UTF-8 drop path handed to `dispatch_drop` opens the right file. On POSIX these tests pass before and after, so the meaningful assertion is on Windows, or on the helpers' contract itself.